The key-setup, seal and sealed-verify paths each write their error lines to stderr by hand, rebuilding the "tavsec: " prefix, the optional context such as "events seal" or "--against", and the trailing newline every time. That makes the format easy to get wrong and hard to keep consistent with the rest of the tool. Errors here should go out in the tool's common shape, with the same wording and exit codes users see today.

Right now SetupKeys, EvolveKey and PrepareSealedVerify each stream straight to std::cerr. Every line spells out "tavsec: " itself, sometimes adds a context like "events seal", "--key" or "--against" followed by ": ", and ends with "\n". The --key message is even split across two string literals. Nothing enforces the shape, so one slip in prefix, separator or newline would make these lines differ from the tool's other errors. I want one printer to own that format. The call sites show two forms: a bare message, as in SetupKeys, and a context plus a message, as in the other cases. So I'll call PrintError with either one or two arguments and pass only the parts that vary. Before relying on it I need to check that it really produces "tavsec: context: message" with a newline, so users see the same text as before.

The --against cases join the path into the message ("cannot read " + o.against, and o.against + " holds no \"log head\" lines"). That works only if o.against is a std::string. It looks like one, since the code calls .empty() on it and opens it with std::ifstream, but I'll confirm. The exit codes stay as they are: kExitFailed for setup and seal failures, kExitUsage for bad --key or --against input. The early returns stay too. Once the edit is done I'll check whether this file still needs <iostream> for anything else. A test should capture stderr for an unreadable --against file, an anchors file with no "log head" lines, and a malformed --key. For each it should check the exact text and the exit code, so any drift in format shows up.